When the repair step writes trust into Firefox profiles, it gives no hint that Firefox is running with one of them. A user then sees the repair succeed, but Firefox keeps using its old settings until it restarts. The repair report should name each profile that a live Firefox holds. A stale lock left by a crash must not be reported. The profile should still be repaired either way.

TiiFileConfigRepairReport walks the Firefox profiles. For each one it writes the pref and trusts the credential in the profile's NSS database. Its report lines say per profile what happened, but nothing about whether Firefox is open. Firefox marks an open profile with a "lock" entry, a symbolic link whose target has the form "<host>:+<pid>". A crash leaves that link in place. So the mere presence of "lock" is not enough: I need to read the link, parse the pid after "+", and check whether that process still exists. kill(pid, 0) is the probable check, with EPERM counting as alive. If the link is missing, unreadable or malformed, I treat the profile as not running.

I don't want to skip or fail a locked profile. The database part works beside a running Firefox, so the profile still gets its pref and trust. The only addition is a report line "<profile>: Firefox is running with it". The test builds two profiles. One is locked to the test's own pid. The other is locked to a child that has already been forked and reaped, so its pid is dead. The test checks that the message appears only for the live one, and that the running profile still gets one pref and a trusted database.